The helper that seeds a master list of SOPs and training requirements, probably for tests or sample data, writes straight inside a bare transaction and leaves nothing in the audit trail. Elsewhere, SOP and requirement saves now record their changes in the trail. Seeded data should show up there too, as one "添加SOP文件" change, and it should all roll back if any save fails.

Right now addMasterList opens a bare BeginTrans on the connection, calls MatrixStore::SaveSop and SaveRequirement for each generated row, and then calls CommitTrans. MatrixStore's plain overloads now open their own Audit::Change per save. Calling them inside an outer raw transaction would nest those changes, and it would log each row as a separate action. The better fit is the same pattern the SOP workbook import uses: open one Audit::Change named "添加SOP文件", pass it to the overloads of SaveSop and SaveRequirement that take a change, and call change.Commit() at the end. The change then owns the transaction, so a throw mid-loop rolls everything back, trail entries included, without a hand-written try/catch.

Those overloads skip EnsureTables, which the plain ones call, so I have to call MatrixStore::EnsureTables once up front. The RegisterValues reads for departments and positions happen inside the change, and that should be fine. The seeded random sequence stays untouched, so the generated data is the same as before. A test should check that seeding leaves trail entries for both tables, and that no stray raw transaction is left open.